Adding media to a project accepts files of any dimensions and shape. A picture declaring an enormous size, or a progressive JPEG with a great many scans, is accepted. Later the decoder tries to allocate or re-walk the whole picture. Sound files are measured only by their duration, so a file with a huge stream count, an impossible sample rate or an absurd claimed length gets in too. Such files should be refused when they are measured, with a clear "resource too large" error that states the size found and the limit. The user then learns why, instead of the app stalling later.

Today `ReadPictureSize` sniffs the magic bytes and hands off to `PngSize` or `JpegSize`. `JpegSize` walks segment markers with `fgetc` until the first start-of-frame and returns the width and height from it. Nothing checks those numbers, so the header alone decides how much memory rendering will later ask for. `ProbeAudioDurationMs` runs ffprobe for `format=duration` in csv form, captures only stdout, and trims and parses one number. It knows nothing about streams or sample rates. It also passes the path straight to ffprobe as an ordinary input, which lets the tool interpret the file however it likes.

For pictures, I want a pixel-count ceiling checked right after the size is known. That check is cheap and covers PNG and JPEG alike. A progressive JPEG costs more than its size suggests, because each scan makes the decoder pass over the whole picture again. So for the progressive frame types (C2, C6, CA, CE) I keep walking past the SOF and count the SOS segments, failing once the count passes `kMaxJpegScans`. A baseline frame still returns as soon as its SOF is read, so common files pay nothing extra. Walking a scan means skipping its entropy-coded data byte by byte. Inside that data, 0xFF followed by a stuffed zero or by RST0–7 is not a real marker, and fill bytes of 0xFF must be swallowed. The marker that ends the scan has already been consumed by then, so I carry it into the next loop turn as a pending marker. Because the walk is now per byte over the whole file, I switch to `getc_unlocked`.

The edge cases need care. The SOF branch has already read five bytes of the segment, so the seek has to shrink by five when the walk continues. A truncated progressive file should still yield the size it already found, not an error. Running out of bytes before any SOF stays "unexpected EOF". Reaching EOI before a SOF stays "missing SOF marker", and I track that case with an `ended` flag. The old 10000-iteration guard remains, and if it runs out after a size was found, that size is returned. The new `ResourceTooLarge` code has to come out of `ReadPictureSize` unwrapped, otherwise "failed to decode image config" would bury the size and limit details.

For sound, I ask ffprobe for `format=duration,nb_streams:stream=sample_rate` in `default=noprint_wrappers=1` output, parse the key=value lines, and check the stream count, every audio sample rate and the duration against the limits. I capture combined output at `-v error`. When the stream count blows past FFmpeg's own max_streams, ffprobe fails with "Cannot allocate memory", and only the stderr text mentioning max_streams tells me the real cause. The input goes through `UserFileInput` with the sound format list, so the file is read as exactly one file of its kind.

Other parts have to move with this. The limits and helpers need a shared header, and the error table needs a `resource.too_large` code with path, size and limit fields. The JPEG decoder in rendering should refuse oversized headers itself as a second line. The audio mixer should build its inputs the same way, and its debug-output test will then expect the whitelist flags. Measuring an entire file can take a while, so resource addition should probably do the copying and measuring before it takes the document lock.

Tests should cover these cases:
- a progressive JPEG with exactly `kMaxJpegScans` scans is accepted, and one with a single scan more is refused with the new code;
- scan data containing stuffed zeros and restart markers does not end a scan early;
- a baseline file still returns its size;
- a truncated progressive file still returns its size;
- a PNG whose header declares more than the pixel limit is refused;
- the sound checks reject an out-of-range sample rate and an overlong duration.